Emptying the hold list after a rename, process, move, delete or extension fix is done two different ways: some places call a batch-side helper for held files, others call a hold-list release function of their own. The hold list should be emptied through one shared browser-level operation, so that every workflow clears it the same way.

Right now this addition path empties the hold list with batch::releaseHeldFiles(ws), and only when hold isn't bypassed and the list isn't empty. Then it rereads files, refreshes the selection and resets the preview. The series submission and batch processing paths use the same batch helper. The fileops paths (delete action list, move tidy-up, conform extensions) call releaseHoldList instead. So two routines do the same job, and the hold list really belongs to browser state. I'm putting a single browser::clearHoldList in a new browser/HoldListOperations.h and routing every caller through it, rather than making fileops include the batch header, which would tie unrelated modules to batch.

Each call site keeps its own guard exactly as it is. Here and in series that's !bypass && !isEmpty(). Delete and move check only !bypass. Conform also requires a non-empty answer. Processing clears only when deleteOriginal is set. I'll switch the include here from batch/HeldFiles.h to the new header and probably remove the old helpers once nothing calls them. A test should check that after an addition with hold active and non-empty, the hold list is empty, and that with bypass set it stays untouched.